Saving a document declared as ISO-2022-JP goes wrong when its text holds an escape sequence as ordinary characters (ESC followed by "$B"). Those characters are written out as they are, and on reload they switch the reader into another character set. The reloaded text then no longer matches what was saved. Saving in a stateful encoding should always load back to the same text.

Today `EncodeText` checks an 8-bit, non-UTF-8 encoding with `CEncodingProbe`. It falls back to `EncodeWithReferences` only when the encoding does not write ASCII as itself, when the converter lost characters, or when some ASCII in the text would not read back. ISO-2022-JP writes ASCII as itself, so the normal converter output is used. That output can still contain ESC $ B taken straight from the text. The probe's per-character view cannot catch this, because the trouble comes from a sequence of characters, not from any single one.

My fix is to verify the finished bytes. I decode them the way the loader does: find the declaration in a UTF-8 head, refuse bytes that contain a NUL, convert, and compare the result with the text. If they differ, I switch to the ASCII form. I keep the probe in a `std::optional` so this later step can reuse it. For 1252 and ISO-8859-1 the program's own converters always read back what they write, so I can skip the extra decode there. The test saves a document containing ESC $ B followed by あ, reloads it, and expects the same decoded text.